Error messages from the substitution commands are English only, built from fixed strings in the code, so a user with a Japanese locale reads English text. They should come in Japanese under a Japanese locale and in English otherwise, with the same meaning and the same column number either way. The column must count characters, not bytes, when the command holds Japanese text. Separately, a simple pattern run over one very long line (megabytes) should succeed rather than being treated like runaway backtracking. A truly catastrophic pattern must still be stopped with a fault.

Today the messages are English strings written where the errors happen. Pattern::compile prefixes "bad pattern: " to the PCRE text. Pattern::match fills lastError_ with kTooComplexMessage for the match, depth, heap, JIT stack and memory limits, and with "match failed: " plus the PCRE text for other failures. The tests compare against kTooComplexMessage directly. There is no single place to switch language, so translating means gathering every message behind one lookup keyed by an identifier, with arguments, plus a process-wide language setting. main can set that setting once from the environment.

I prefer one table that holds both languages over translating at the call sites or translating the final English string. A table keeps the two versions aligned, and the tests can read the expected too-complex text through the same lookup instead of a constant. PCRE's own error text is English, so for compile errors I probably need to map the common codes, such as a missing closing parenthesis, to text of our own. Unknown codes can still fall back to PCRE's wording. The other producers also need moving into the table: the unknown-option message with its list of allowed flags, the group-count mismatch, and the missing named group.

Because the language is global state, the existing column test has to pin English before it checks substrings like "bad pattern". The new test flips the language per case and leaves it at Japanese afterwards. Each case gives the exact Japanese and English text. The case "s/あ/$2/" puts the error at column 5 in both languages, which checks that the column counts characters and not the bytes of "あ". The parenthesised column in the text is one more than the stored column, as "s/(a/b/" shows: stored 4, text "(column 5)".

For the long line, a linear pattern like (a|b)*c over about ten megabytes probably runs out of a fixed JIT stack and gets reported as too complex. I want the stack to grow as it is used rather than to raise every limit at once. The test should show that this line is replaced with "X\n", while (a+)+$ against forty a's and a b still fails with ErrorKind::Fault.